On Windows the tool still refuses any path longer than the classic 259-character limit with "Path too long", even when the file is really there. That includes a long bare name sitting beside the tool. Windows can reach such files, so the refusal only gets in the way of users with deep folders or long names. The Windows build should seal these files, including a partner file whose name lands past the limit. The Linux build keeps refusing as it does now, and a single path part longer than 255 units stays too long everywhere.

Today the tests assume both builds stop at the same place. In PathLimit, LongestPathIsSealedOneMoreIsRefused seals at length 259 and expects refusal at 260. PartnerBeyondTheLimitIsRefused expects exit 255, the checksum line, and "Path too long: hostcfgu.ini" at the end. In the Hostile suite, the case built from five kLongDir parts carries no platform flag, so it demands "Path too long: d+" from both builds. BareNameBeyondThePathLimit is Windows-only and expects "Path too long: b+" for a 240-character bare name that exists beside the tool. Once the Windows build goes past 260 units, using the "\\?\" form where the system needs it, all of these fail on Windows because the tool now succeeds.

The Hostile suite cannot simply be given a different Windows expectation. RefusedAndNothingChanges asserts a refusal and an untouched tree, and windowsMessage only swaps the wording of a refusal. A case that succeeds on one platform does not belong there on that platform. So I give HostileCase a posixOnly flag next to windowsOnly and skip such cases when TestedTool().windows is set. The skip message points to PathLimit and tests/wine_names_test.cc, where the Windows behaviour is pinned. The cases are aggregate-initialised positionally, so the deep-path case has to spell out nullptr for windowsMessage and false for windowsOnly before true for posixOnly. I should also check whether PrintTo ought to mention the new flag. It is probably fine as it is.

The bare-name case leaves the Hostile suite entirely. It was Windows-only, and on Windows it now succeeds, so nothing is left for it to refuse. Its positive counterpart goes with the Windows name tests. There a 240-'b' name plus ".ini" is written beside the tool, the test asserts the full tool path exceeds 260, and the test expects it to seal with /Q.

For the PathLimit tests I would rather branch on the platform than split each test in two. In the length loop, the success branch becomes "length is 259 or the tool is Windows", so on Windows both 259 and 260 must seal and read back as kSealed. The 260 refusal branch stays for Linux. In the partner test, Windows returns early after checking exit 0, both first and partner sealed, and no temp files left in the tool directory. That last check matters because a longer path is exactly where a stray temporary could be left behind. The Linux checks below stay as they are. I also update the comments above both tests to say the Windows build seals both.

One boundary has to hold on Windows: a part longer than 255 units is still refused as too long. The existing WineNames test for an overlong part covers that, so the change is about total length only, never part length.

What the tests pin down, then: Linux still refuses at 260 units, for a deep path and for a partner pushed one character over. Windows seals at 260 and beyond, for a partner, and for a bare name beside the tool, and leaves no temp files in the partner case.